Two things misbehave in the log view. First, when lines are long enough to wrap and the view is scrolled just above the end, a new line can move the scroll position or make the view start following the end. That should only happen when it is shown at its very end. Second, before anything is selected, Shift+Page Down or Page Up does not start from the top line on screen. From the top it should select lines 0 through 5, the way the arrow keys already start from there.

In `linesAppended` I reset the scroll range from `estimatedLinesPerPage()` until the queued `fitScrollRange` runs. With wrapped lines that estimate probably assumes more lines per page than really fit. The temporary maximum can then fall below the fitted one, and the scroll bar clamps its value down. A view the user left one line above the end gets moved, and once the value equals the maximum, `followEnd` turns true and the view starts chasing new lines. Appending lines can only grow the fitted maximum. So the interim range should never go below the current `bar->maximum()`. I take the larger of that and `lineCount - estimatedLinesPerPage()` and pass `lineCount` minus it to `setScrollRange`. This keeps the value where it is even before the queued fit runs.

For keys, Up and Down already treat the first press, with nothing selected, as selecting `firstVisibleLine()`. Page Up and Page Down still start from `cursor`, which probably means little before a selection exists. When extending, `moveCursor` also anchors at a clamped `cursor`. I'll compute one starting line for every move: `cursor` while selecting, otherwise the top visible line. The step is zero for the first arrow press, so it still only selects that line, and Shift+arrow now goes through the same path. In `moveCursor`, a first extended move anchors at `firstVisibleLine()`.

Tests should run the follow test with both short and wrapped lines. They should check that the value stays at 10, and at one below the maximum, both right after an append and after events are processed. At the end the maximum only has to grow, not by exactly one. Shift+Page Down from the top followed by Ctrl+C should copy lines 0 through 5.